When a design change makes the job time estimate slow to compute, such as a large filled shape with a fine scan accuracy, the display can fall behind the design. If the user undoes that change while the estimate is still running, the outdated result must not replace the current one. While a newer estimate is pending, the display should show it as unknown. Once the design settles, the shown time should match the design as it is now.

I want to put the design handoff on the background estimator. Its requestDesign gives back a request id and reports the estimate together with that id, and it can take a cloned QDomDocument that the worker writes out itself. The display then only needs the id of its latest request. Any result that arrives with an older id is dropped, even if it lands late. A slow fill being undone is exactly that case. The other way would be to block or cancel the running computation, but that keeps heavy work near the UI thread and still allows races. Checking the id when a result arrives is simpler and more reliable. While a request is pending, estimatedSeconds should read -1 so the text never shows a number for a design that is already gone.

The test pins this down. It draws a 400×300 outline and lets it settle. It then adds a 1500×1500 black fill with scanAccuracy 0.02, waits 100 ms and expects -1. After undo, the settled estimate must equal the outline value, and the text must read "预计用时：" followed by clockText of that value. On the estimator side, the document path has to give the same seconds as the calling thread, and the later job request now has to be read from spy.last().